Loading the machine's artwork today needs a whole machine. To read the six pictures, the loader takes the machine and its game state. It reads the program folder and screen width from them, and it writes cell size and origin back into the rules state. So any test of broken or missing artwork has to build a full test machine, set the screen width, and read the results from game-state fields. Picture loading should depend only on the folder, the layout width and the colour depth. The placement it implies should be checkable without a machine.

Right now `view::LoadArtwork(machine::Machine& m, Pictures& p, int depth)` takes its directory from `m.ProgramFolder` and its width from `m.g.ScreenWidth`. It fills `m.art`, and then it sets `g.CellSize`, `g.OriginX` and `g.OriginY`. `LoadTwins` and `AttachBackgroundTwin` reach into the machine the same way. The broken-artwork tests in this file pay for that. The fixture holds a `TestMachine`, pokes `m_.g.ScreenWidth = 1024` and `m_.ProgramFolder` in `SetUp`, and the background-fallback test checks `m_.g.OriginX` to see where the picture was centred.

The trouble is that a loader writing layout numbers into the rules state mixes two concerns. Where pixels go on screen belongs to the view. The pictures themselves are plain data. I'm splitting them. Artwork becomes a `view::Artwork` struct holding the six bitmaps plus the background twin file name. The loader becomes `LoadArtwork(Artwork&, Pictures&, folder, layout_width, depth)` and stops touching `GameState`. Cell size and origin come from a separate `view::MakeLayout(width, art, pictures)` that returns a layout value with `origin_x` and friends. I could keep a thinner machine-taking wrapper around the loader. But then the tests would still need a machine, and the layout numbers would still live in rules state, so I'm going all the way.

For this test file, the fixture no longer needs `TestMachine`. It keeps the folder string with a trailing slash in `folder_name_`, owns a `view::Artwork art_` next to `p_`, and gets a small `Load()` helper. The helper calls the loader with width 1024 and depth 24, which picks the large layout. The member-pointer table in `UnreadablePictureCountsAsMissing` switches from `machine::Artwork` to `view::Artwork`. The origin checks in `SecondBackgroundStandsInForABrokenFirst` become calls to `view::MakeLayout(1024, art_, p_).origin_x`, so the file needs "view/layout.h".

I have to keep the edge cases exact. With Backlg.bmp broken, the fallback background 498 wide still loads and the loader returns true. The origin must stay `(1024 - 498) / 2`. With both backgrounds broken, the background is empty, the loader returns false, and the origin must be `1024 / 2`. So `MakeLayout` has to treat an empty background as width 0, just as the old `(ScreenWidth - Width()) / 2` did. The over-size check must still reject a sheet wider than twice its size or taller than twice its size and leave `SymbolSheet` empty. A broken Spin.bmp must still leave the built-in button untouched. None of these checks need a machine any more.

Elsewhere, the `TestMachine` constructor drops its cell-size argument. It fills the art on whatever now owns it, which looks like a picture or drawing object, and builds its layout with `MakeLayout`. `LoadTwins` takes the artwork, folder and width directly, and `AttachBackgroundTwin` takes just the artwork and the scale. Every caller that used to read `g.CellSize`, `g.OriginX` or `g.OriginY` needs a look, since those values now come from the layout. The same goes for the real startup path that calls the loader with the program folder and screen width.

The tests here should pin down four things. A picture that is unreadable, truncated or garbled in any of the three ways counts as missing and is left empty, while the background stays loaded. An oversized picture is refused. The second background stands in for a broken first, and the centring follows from whichever background loaded. A broken button file keeps the built-in picture.